When a large grid size table needs room for one more cell, it grows only by a fixed minimum step. Adding rows one at a time to a big grid then reallocates and copies over and over. Large tables should grow in proportion to their size, so that growing row by row stays cheap.

Today Cover grows the table by at least kGrowth entries at a time, or by the whole shortfall when that is larger. The test pins that second case: from a capacity of 20000, Cover(45000) gives exactly 45000. For a big table a fixed step is linear growth. A grid that gains one row at a time pays a full copy every kGrowth rows, which probably makes total cost quadratic. I want the step to be at least half the current capacity as well, the usual geometric growth. The new capacity is then the largest of the request, capacity plus kGrowth, and capacity plus half.

The existing rules must hold. New entries take the default passed to Cover. Old entries keep their values. The table never shrinks. In the test, a copy at capacity 45000 that covers 45001 should reach 67500. An old entry should still read 100, and the last new slot should read 64 even when Get is given 80. Working on a copy leaves the later throw checks unchanged. The header comment describing growth needs updating to match.